Reading the stored ROM file name, switching a Brivo cartridge into the memory window being read, and similar device chores are copied by hand across the Genesis, save-RAM and device-info code. Each copy has small differences. One example is when a name without a terminator is rejected. These shared device routines should live in one place so every screen behaves the same and later fixes land once.

Today QueryDeviceRom reads the ROM name slot into a fixed VELK_FILE_NAME_SIZE buffer, measures it with strnlen, and keeps it only when a terminator falls inside the slot. The header reader does the same read but keeps any non-empty text. The save-RAM query repeats the terminator rule. Every dump and write path also repeats the IsVelkBrivo check before calling Compatibility with a raw VELK_COMPAT_* byte. Much of this sits under "genesis/" even though the save-RAM code uses it too. That is why device_dump, device_session and status_text belong in a shared engine area, and why ROM-only pieces stay under genesis.

I plan to have one ReadStoredName that returns an optional StoredName, with fileName() applying the "trusted only if terminated" rule and text keeping the raw characters for display. Callers then pick the meaning they need instead of re-deriving it. A failed read becomes an empty name via value_or. DeviceDump carries a BrivoWindow enum instead of a byte, and SelectBrivoWindow does the Brivo check itself. Tests should pin down three cases: a name that fills the slot with no terminator gives an empty fileName() but non-empty text; a ROM dump selects the Rom window; and QueryDeviceRom still reports the size text unchanged.